The Signalling tab is about to get a real page, and since it comes before AAL5 in tab order it will sit on top when the notebook opens. The AAL5 tests assume their page is on top, so they need a way to put it there as a tab click would.

Right now `openNotebook` builds the notebook as the Stats button does and processes events. The AAL5 tests then take `page(StatsAAL5)` and expect it to be ticking. That only holds while the Signalling row in `kPages` has no page. Once it does, Signalling probably becomes the current page, and only the page on top refreshes on its timer. The AAL5 counters would then stop moving.

I'll add a fixture helper that raises a given page by setting the tab bar's current index, the same path a click takes. I find the index by matching `pages()` against `page(which)` rather than hardcoding a position, because the set of tabs depends on the adapter. An inactive adapter shows AAL5 alone, at tab 0. An `ASSERT_EQ` on `currentPage()` catches a page that isn't there. A second helper opens the notebook and raises AAL5, and it replaces the local `aal5()` cast in the AAL5 tests. Those tests' fake answers should match on both primitive and type, since Signalling requests now go out too. The caption-timer test should probably count `DaiSigLnkStatus` answers instead of AAL5 ones, because Signalling is now the page on top.